A save that locks tables waits for another workstation's lock only as long as the connection's general command timeout allows, and on SQLite it may wait without limit. A save should instead be able to begin its transaction with the tables locked while waiting only a bounded number of seconds for another workstation that holds them. If the lock stays held, it should fail cleanly as a conflict, with nothing begun, on both SQLite and PostgreSQL.

Today the dialect interface only says how to lock a table inside a transaction. On PostgreSQL that is LOCK TABLE … IN EXCLUSIVE MODE. On SQLite lockTableStatement is empty, because BEGIN IMMEDIATE already takes the database's write lock. Neither dialect can bound how long that wait lasts apart from the connection's own timeout. The two backends also wait at different points: SQLite waits at the BEGIN, and PostgreSQL waits at each LOCK TABLE. So the bound has to be set before a different statement on each.

I add two things to the dialect. locksAtBegin() reports that BEGIN itself waits. It defaults to false and SqliteDialect returns true. lockWaitStatement(ms, timeoutSeconds) gives the statement that sets the bound. A negative ms means the connection's own wait is restored, where timeoutSeconds of 0 means no limit.

On SQLite this becomes PRAGMA busy_timeout. The restore maps back to timeoutSeconds*1000, or to the int maximum when there is no timeout, and the value is clamped to int. On PostgreSQL it is SET LOCAL lock_timeout, floored at 0. That applies for the transaction only, so commit or rollback gives back the session's value. The session opens with lock_timeout=0 in its connect options.

Connection::BeginLocked does the work. On SQLite it must restore the busy timeout even when BEGIN fails, and when nested it just begins a savepoint, since the outer transaction already holds the lock. On PostgreSQL it rolls back if a LOCK fails.

Tests should check two things on each backend. When another session holds the lock, Error(Conflict) is thrown after about waitSeconds and no transaction is left open. On SQLite, the busy_timeout afterwards must be the connection's own again.